Adding points to a fuzzy set in falling order takes quadratic time. Each new point is appended and then moved to the front of the collection's item list, and every such move shifts all the items already there. Moving an item towards the front of a collection through MoveItem, or taking one out near the front, costs the same. Long sets built this way become slow. Moving an item to the front should cost about a constant amount over time, and other moves and removals should shift only the smaller side. The item list must stay contiguous, keep its current allocator, and give the same results as before.

Today TCollection::TItemList is a std::vector of item pointers using detail::TItemRoomAllocator. MoveItem erases the item at CurIndex and inserts it at NewIndex, which shifts the tail twice. TFuzzySetValues::SortEdited puts an edited value back in order with std::rotate over [To, From]. When points are added in falling order, each one is pushed at the back and rotated to the front, so every addition shifts the whole list. A vector has no free room before its first element, so no rearrangement of these calls can avoid that shift. The list itself has to change.

I plan a small contiguous container for trivially copyable values. It keeps free room at both ends of a single allocated block. The values stay contiguous because callers index into the list and take data(); probably some also treat it as a span. That rules out std::deque. It also has to keep allocating through TItemRoomAllocator, since the room accounting relies on that. A static_assert on trivial copyability lets me move values with memmove and memcpy. Item pointers meet that condition.

The key operation is a move(From, To). Moving towards the back is a plain rotate. Moving towards the front rotates only when the values between the two places are no more than those outside them, that is To plus the count after From. Otherwise the first To values step down into the front room, the values after From close the gap, and the moved value lands at To. A front move from the back therefore shifts nothing. Single-element erase shifts whichever side is smaller. When the end that needs room has none, MakeRoom recentres the values if the free room is more than half the count. Otherwise it allocates double the capacity, at least 4, with all the new room at the needed end. That end then has room for at least a quarter of the values, so the cost per insertion stays constant over time. It also keeps capacity within a small multiple of the largest size.

A few edge cases need care. A list that has never been given room has null pointers, so Relocate copies only when the count is nonzero. Range erase only calls memmove when something follows the range, because memmove with a null pointer is not allowed even for zero bytes. move may need to allocate, so it must throw before anything shifts. That way a failed allocation leaves the list untouched. erase, pop_back and the accessors stay noexcept. reserve places the values at the start of the new room. Copying is deleted, and the destructor releases the full capacity.

Some callers must change with the type. DeleteItems uses std::erase_if, which only works on standard containers, so it becomes remove_if followed by a range erase. MoveItem and SortEdited switch to move. Other users of TItemList may call vector members I don't provide, such as insert, so they still need a look before this compiles cleanly.

The test should drive the new list and a std::vector<int> with the same random edits and check after every step that they hold the same contents. The edits are push_back, push-then-move-to-front, arbitrary moves, single and range erases, pop_back and an occasional reserve. Each run should favour one kind of edit, so that long stretches of front, back and middle edits all occur. The test should also assert that capacity stays within a modest multiple of the largest size seen.